The comment explaining when a directory gets read instead of status-checking each entry gets the cost wrong. It says a wasted read costs about twenty status calls in total, but the ratio is per hit. Maintainers tuning the thresholds need a correct account of the trade-off.

The comment's premises are that a status call costs about as much as reading ten entries, that an entry takes 20 to 40 bytes on disk, and that kDirectoryBytesPerHit is 4096. From these, one hit per 4 KB is one hit per 100 to 200 entries. So each hit that triggered the read stands for 10 to 20 status calls' worth of reading. If no further hit comes, the read costs roughly fifteen times the status calls it saved. It does not cost a flat "no more than some twenty status calls", as the current text says. That wording hides a real cost, so I am restating it as a ratio.

The comment also fails to say why there are two bounds. kDirectoryBytesPerHit, at 4096, exists because a few hits in a huge directory would never pay for reading it. I am adding that sentence. Both constants keep their values, so behaviour is unchanged and no test needs to change. This is purely a documentation fix.